When the window goes full screen (Alt+Enter) or is resized to a shape that does not match the frame, the picture is stretched to fill the whole window. Its proportions are distorted, so text and glyphs look squashed or widened. The picture should keep its own shape at any window size: scaled to fit, centred, with black (palette colour 0) filling the unused space around it. The partial updates that redraw only the rows that changed must keep landing in the right place on the centred picture, so that nothing is drawn into or copied over the black margins.

Right now the viewport covers the whole window. `on_reshape` stores `window_width` and `window_height` and calls `glViewport(0, 0, width, height)`, so `draw_frame` stretches the texture over every pixel the window has. In `show_frame`, the band of changed rows is scaled from frame rows to window rows in proportion to `window_height / pixel_height`, rounded outward, and flipped to GL's bottom-up count. The scissor and `glXCopySubBufferMESA` then use the full window width starting at x = 0. All of this assumes the frame and the window have the same aspect ratio, and that is exactly what breaks after Alt+Enter or a free resize.

The fix is to work out once, on each reshape, the rectangle the picture occupies in the window. That is its largest size in the frame's own proportions, centred. The viewport gets set to that rectangle, and every later calculation measures from it. I want the geometry in a small separate unit, probably a `picture_layout` header with a `WindowRect` and two pure functions. One fits the picture into a window size. The other maps a band of frame rows to a window rectangle inside that picture. Keeping them free of GL lets me test them directly. The render file then keeps only `window_height`, because it is still needed to turn a top-down rectangle into GL's bottom-up y. I'll put that conversion in a small `gl_bottom` helper so the viewport, scissor and copy all flip the same way. `window_width` is no longer read, so it goes away. The starting value of `picture` comes from fitting the frame into a window of exactly its own size.

I considered keeping the full-window viewport and fixing the proportions with texture coordinates or a projection matrix. I rejected it because the band arithmetic in `show_frame` would still need the picture's offset and scale, so the geometry would end up in two places. Letting the viewport carry the offset keeps `draw_frame` unchanged.

On the edge cases: `on_display` clears the whole window before drawing, and `glClear` ignores the viewport, so the margins stay black. The clear colour is already black, which matches palette colour 0, and I'll note that next to it. The band mapping must round outward inside the picture, so that no partly covered pixel row is left stale. It also has to add the picture's top offset and use the picture's left edge and width for the scissor and the sub-buffer copy, so partial updates never touch the margins. When the scale is not a whole number, the picture's width and height should be rounded consistently, so the centring and the band stay inside the window. A window exactly the frame's shape should give a rectangle at the origin covering the full window, which reproduces today's behaviour.

A test should fix these cases. A window of the frame's own size gives the whole window. A wider window gives letterboxing left and right, and a taller one gives bars top and bottom, both centred. The first row band starts at the picture's top, and the last row band ends at its bottom. For non-integer scales, the band covers every row it touches and never goes beyond the picture.